The save soak test breaks now that every save in the wizard finishes with a message box that names the written file. That box would block the unattended loop of repeated saves. The soak run needs to get through all its saves with no one clicking, and it must not leave a message hook installed for later tests.

The soak test sets a save-file handler that hands back Objects() / "Soak<n>.iff". It then runs kSaves saves, takes a baseline once it reaches kWarmUpSaves, and clears the handler before reporting usage. Saving now ends with a message naming the file, so each pass would reach a real modal box and the loop would stall. That would hang the test, or its Measure() numbers would pick up dialog time.

I'll install a message handler with platform::SetMessageHandler, next to the save handler, that answers MessageResult::Ok right away. I'll clear it with nullptr at the point where the save handler is cleared, which fits how the test already handles its hooks. This test measures usage, so unlike the wizard tests it shouldn't collect the requests; storing them in a growing vector would throw off the memory figures. A stateless lambda is enough. The header include for the message API has to be added as well.